The attempt-record code is padded with ceremony. Step-to-result and step-to-events-file mappings spell out every step just to do nothing for most of them. A separate outcome struct mirrors attempt-record fields and gets copied over by hand. Trim this while keeping behaviour identical.

Right now `step_result` and `events_file_name` both switch on `Step` and name every enumerator. Most of those cases are empty breaks. In `step_result`, only `Step::check` has its own rule: status 0 means update_available, 7 means up_to_date, anything else failed. Every other step drops through to the shared non-zero check. `events_file_name` only needs to single out check, version_read and version_after, and everything else gets "update.events". I'll rewrite both as plain `if` tests, with a ternary for the last choice. The switch form is exhaustive and warns when a new `Step` is added. I'm giving that up knowingly, because queued, done and update all share the default.

Alongside this, `outcome_of` can return an `AttemptRecord` directly. `completed_line` then starts from it instead of copying four fields one by one. A test should pin every `Step` to its events file name and its `step_result`, including statuses 0, 7 and others for check.